The note-entry printing tests can't build every note they need from the seeded data. A note asking for exactly four test items silently gets the fixture's four mixed items instead. Only thirty test materials are seeded, which is too few for a note that overflows a layout's first page, such as the 33-item case. Any item count should give that many test items, with the mixed fixture items reachable only by default.

Today Nota::Grava writes the fixture's hand-written item_entrada rows when `itens == 4`, and the struct's default is 4. So 4 does double duty: it is the "use the mixed fixture items" marker and also a perfectly ordinary count. A test wanting four generated items can't get them. Separately, the seed inserts materials 3001 to 3030 from `generate_series(1, 30)`. A generated note with more items than that probably runs out of distinct test materials, and the new Quenlar and NorbelTavelia cases need 26 and 33.

I'll make the marker a value no real count can take. Grava checks `itens < 0`, and the default in the struct becomes -1, with its comment updated. That is simpler than adding a separate boolean field, and every default-constructed Nota keeps the mixed items. I'll raise the material series to 40 so 33 items, with some headroom, have materials to draw on. Service materials stay at 30. I still need to check every caller that passes `.itens = 4` explicitly. Those callers would switch from the mixed items to four test items, and their goldens or assertions may need `-1` or the default instead. The tests should pin down that default notes still print the four mixed items unchanged. They should also pin down that the 26- and 33-item notes produce one report whose pages match their goldens, with no errors.